Several tests and benchmarks each build a received state listing by hand: header tokens, line numbers and 16-character binary cell strings, then parse. The copies drift apart and are hard to read. Fake captures should come from one shared place, so each test only says which cell values it needs.

Here `OneSample` fills `m_pTokenList` with a twelve-token header ("STATE", "A1" … "K11"). It then adds a line number "0000" and three 16-character strings of ones, zeros and ones. After that it sets `m_nSampleCount` to 1, calls `ParseTokens(true)` and sets `m_bDataReady`. The file-command tests, the reception tests and two benchmarks repeat the same job, each with a hand-written header and its own way of writing binary strings. I want one listing helper in the common test code. It takes per-sample cell values as numbers, and a receive helper puts the result into the document. With that, this sample reads as {0xFFFF, 0, 0xFFFF}, which is the same levels as before, and the bookkeeping here goes away.

The risk is in what `test::Receive` must still do. It has to set the sample count, parse as received and mark the data ready, the same as the hand-written lines did. If it misses one, the capture writer gets an empty document. I need to check that the capture-writer tests in this file still pass unchanged. That is what shows the helper produces the same single sample.